When the viewer asks for a picture that the prefetcher is already decoding ahead of time, it waits for that decode to finish. The decode runs at idle priority, so on a machine whose cores are all busy it may never get CPU time, and the viewer then hangs for as long as the load lasts. A picture the user is actually waiting for should finish promptly however busy the machine is, and background guesses should still stay out of the way.

Today Take finds the entry for the requested path and cover box. If its state is State::Decoding, Take sleeps on m_finished until the entry changes, on the reasoning that finishing a decode is faster than starting over. The worker in drain runs at idle priority (SCHED_IDLE, probably set where the thread is started). Idle threads only run when a core is free, so under sustained load the waiting Take starves along with it. Qt's thread priority API cannot move a thread out of SCHED_IDLE, so I call pthread_setschedparam directly. In drain, when an entry is marked Decoding, I record the worker's pthread_self() in m_decoder under m_mutex. When Take finds that entry still decoding, it raises that thread to SCHED_OTHER and sets m_boosted so that later waiters do not repeat the call. After the decode, drain takes the mutex again and, if m_boosted is set, returns the thread to SCHED_IDLE before publishing the outcome. Later guesses therefore run in the background again.

The header needs pthread.h and the two new members, both guarded by m_mutex. A test should decode a large noise image, which is slow because nothing in it repeats. It should wait until the decode has reserved bytes, saturate every core with spinning threads, and check that Take returns the full 4000×3000 image within a generous timeout.